The messenger enumeration lives in the automation layer, but campaign files, history labels and the GUI's own messenger mapping all depend on it. Parts of the program that have nothing to do with browser automation should be able to name the messenger kind from the shared core layer.

Right now messenger_kind and messenger_of_kind translate between the GUI's Messenger enum, which numbers WhatsApp 0, Telegram 1, Max 2, and automation::MessengerKind, which the engine numbers WhatsApp 0, Max 1, Telegram 2. The type itself is fine. It just sits in the wrong namespace, so code like campaign value parsing and history channel labels has to depend on automation to talk about a messenger. I'm moving it to core and repointing every user rather than adding a core alias that forwards to automation, because an alias would keep the dependency running the wrong way.

The switch bodies stay as they are: the explicit cases plus a WhatsApp fallback after the switch. Only the qualifier changes. The header include becomes core/messenger_kind.h. The campaign, history, broadcast and browser tests need the same rename. The round-trip tests between app numbers and engine numbers, including the 0/2/1 numbers the engine sees, should keep passing unchanged, and that pins down that nothing beyond the name moved.